Documents are now read while they are still being inflated, and pictures may be decoded by workers. The reader still treats the bytes present so far as the whole document, so it can report a premature end. Old video objects converted on load can see pictures that are not decoded yet. A backdrop JPEG that is still decoding loses its stated size. Loading should give the same result as a fully synchronous read.

Today the skip over a counted int32 block and the string reader compare the needed length against remaining(). With a streaming source, remaining() only covers what has arrived, so a valid archive can throw ArchiveEnd. I want those checks to ask the reader whether it has n more bytes, waiting on the source when one is attached, and to throw only when no more data will come. The ArchiveEnd values and the skip stay as they are.

For pictures, settlePictures() only waits for the jobs. Decoded pixels may not be placed into the object yet. The old-version conversion also checks whether a video's pictures are present at all, not only their pixels. So I am adding an overload taking the object that waits and then installs its pictures. It is triggered by a wider predicate, v < 27 and kind video, rather than oldDocumentConversionReadsPixels. In backdropPicture, an empty picture that is still pending already carries its JPEG's width and height, so those should be copied too. Tests should cover a stream that arrives in pieces, a v < 27 video whose pictures are decoded by workers, and the size of a pending backdrop.